When a serial port's line hangs up, the port currently stays open. Its event thread reports once and then sleeps, and later writes fail with the system's own error. A port whose name leaves the port map is not noticed at all. Either kind of vanished port should close itself and report once, either to a handler or to the owner window, so the application can react and reopen it when it returns.

Today a far-side hang-up goes through HandleFailure. That sends "Read COM Failed" to the owner window, and then the port stays enabled with its thread blocked on the close event. The next Write reports "Input/output error" as a second message. Nothing watches the port map, so a name disappearing from it has no effect. I want one path for both causes. PortGone closes the port and then calls the new OnPortGone handler if one is set, or ReportPortGone otherwise, which sends the same "Read COM Failed" report. The port is already closed by the time the handler runs, so it can check Enabled() or Open() and get false. The map side uses a TPortWatch, held in FPresence as a unique_ptr behind a forward declaration. WatchPresence starts it only for a port opened by name. The watch may throw EOutOfResources, and then the port simply goes without notices.

Edge cases. A change to some other port's entry must not touch this port. Name comparison must ignore case, using SamePortName. The report must be made exactly once. The watch callback may free the watch, so closing the port from inside that callback has to be safe. TApdComPort needs to forward OnPortGone and clear it in its destructor. The tests should pin down these points. After a hang-up the port is closed, its thread ends and nothing more is reported. Removing the name closes the port once. The port reopens when the name returns. A handler replaces the owner-window report.